The particle effects test and its neighbours have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines and lambdas do not match the formatter's output. Bring these files back in line so formatting checks pass and diffs stay clean.

In this test file, the include of support/EngineTest.h sits between data/util and platform/engine. Sorted alphabetically it belongs after the shell/effects headers. The cases table has one entry, the fire case, whose lambda is wider than the others. It calls CCFire::createIn with a position and a count, and it still fits within the column limit. The formatter probably wants that lambda broken out onto its own lines with the body indented. The snow and rain entries fit, so they stay on one line.

This is purely a formatting pass, so nothing in the test's behaviour changes. The case names, the particle totals and the budgets of 300, 60 and 200 all stay exactly as they are. The same sweep covers other files: the draw-path test, the speech strategies, the act layer base and a particle header. Those get regrouped includes, constructors with an empty body moved onto a new line, and rewrapped parameter lists. I'll confirm the formatter is stable over all of them, and that every test still builds and passes unchanged.